The checker test header runs a shell command and captures its stdout and exit status with its own inline popen loop. Other tests need the same thing. That logic should live once in the shared test utilities, so every test gets identical capture and exit-status handling.

RunCheckerIn builds a shell command, opens it with popen, reads it in 4096-byte chunks into run.output, and turns the pclose status into an exit code. It uses WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns the default CheckerRun. Because of this the header pulls in sys/wait.h and cstdio. The shared test utilities file already includes sys/wait.h and does process work like InOwnNetwork, so a general RunCommand belongs there, in the corvane_test namespace.

RunCommand will append into a caller-supplied string and return the exit code. It returns -1 if popen fails or the child does not exit normally, so the caller just assigns run.status. One small difference: a popen failure now sets run.status to -1 rather than leaving the default, which probably still needs a look. The header can drop its wait and cstdio includes, and I add cstdio to the utilities. A test should pin down that output is captured in full past one buffer and that a nonzero exit code comes back unchanged.